Walking a device table over SNMPv2c or SNMPv3 costs one request and one round trip for every row, even though those versions can return many rows in a single answer. On large tables, or on slow links, this makes the walks behind settings snapshots and table views needlessly slow. Walks on v2c and v3 should fetch several rows per request. The rows, the per-row statuses and the way the walk ends must stay exactly as they are today. SNMPv1 has no bulk request, so it keeps walking one row at a time.

Today an asynchronous walk sends a GetNext for each step and completes one row per answer, so the number of requests is roughly the number of rows plus the final one that finds the end. The engine already knows how to send Get, GetNext and Set. To batch rows I need a GetBulk command with a max-repetitions value carried in the target. I also need to map the answer's bindings back to the asked OIDs. Because a bulk answer repeats the asked columns row after row, binding k corresponds to asked OID k modulo the number asked.

I do not want callers to see batches. The request should hold the leftover rows of a bulk answer in a queue, and each later walk step should take one row from that queue without sending anything. That way each row still completes one step, and the completions, error codes and Done flags come out as they do now. This matters for the tricky tables. Columns that end at different rows, walks that run into the last objects of the MIB, and tables that lie beyond the end all have to produce the same statuses as GetNext does. Rows in a bulk answer past the end of the table must not leak into the result. A switch to turn on bulk walking fits the request, and DeviceQuery::walk can then set its row count on every walk. v1 ignores the switch.

The test should run each awkward table under each of the first three security cases. It walks once plainly and once with bulk rows set, then compares the rows, the error codes and Done flags, and checks that nothing is left pending. It should also count what the simulator received. Under v1 that is the row count plus one. Under v2c and v3 it is at most the rows divided by the batch size plus one.